When a legacy-protocol reply arrives late (after the next request has gone out) or is too long for one datagram, leftover bytes stay on the link. Later register reads can then pick up a stale or misaligned reply and return another register's value. After such a fault, every read should answer its own register, so camera settings are never silently wrong.

The simulator can inject KX_SIM_LEGACY_FAULT_LATE and KX_SIM_LEGACY_FAULT_OVERSIZE. The existing test RepliesCutOrTooLongForADatagramFailTheRead checks only that the faulted exchange itself fails. Nothing yet checks what the following exchanges see. If the receive path simply takes the next datagram or the next bytes as the answer to the current request, a late reply is probably read as the reply to the next read. The tail of an oversized reply would do the same. The result is off by one: each Get returns the previous register's value. The fix probably belongs in the read path, either by draining stale input before each request or by rejecting replies whose register or sequence does not match. I still need to look at which of these the protocol can support. A single retry on mismatch would not be enough if several stale replies are queued.

The test pins down the behaviour after the fault. For each fault kind I inject it once on a write to oru::EXPOSURE_TIME. That write is not retried, so Set is expected to fail. Then I run a sequence of Gets over V_SIZE, BITS_PER_PIXEL and H_SIZE, with repeats and a non-monotonic order, so an off-by-one would be visible. Each Get must succeed and return its own register's expected value (480, 14, 640).